Two benchmarks in this file, pasteByHistorySize and createWithRecordsOwed, each define the same local helper that takes the median of their timing samples. The duplicated copies can drift apart, and any future benchmark would have to copy the helper a third time. I want one shared definition that both benchmarks use. The numbers they report must stay exactly the same.

Right now pasteByHistorySize and createWithRecordsOwed each declare a lambda named median inside the function body. It takes a vector of doubles by value, sorts it, and returns the element at index size/2. An empty vector gives 0.0. The two copies are identical. I'll move this into a single free function near the other file-level helpers, such as fillHistory and paste, and give it the same signature and body. It should sit above both benchmarks so normal lookup finds it, and the call sites stay unchanged. Because the parameter is still taken by value, sorting inside the function does not reorder the callers' emptyTimes/historyTimes or noneTimes/owedTimes vectors.

The behaviour, including its quirks, stays the same. For even-sized inputs it returns the upper middle element rather than an average. An empty input returns 0.0, so a ratio counter whose divisor is empty would divide by zero, exactly as it does today. std::sort is already in use, so the needed include is presumably already there. The function probably belongs in an anonymous namespace or should be static if the other helpers are. There's little to test beyond checking that the benchmarks still build and report the same counters.